The command-line tool cannot show the network setup a probe has stored. That includes the setup block and, for a stand-alone probe, its stored configuration file and register files. Users want a read-only `setup show` command that reports this state. They also want an `--extract DIR` option that saves those files to a directory, so they can inspect or back up a probe's configuration without writing to it.

In this header, the Command enum names each job a run can do, from LinkCheck through Restore. JobSettings carries what every probe's thread reads, such as file, range and the restore contents. There is no command for reading the stored setup, and nowhere to say where extracted files should land. I add a SetupShow value to the enum. Since the one-line list grows long, I spread it across lines. JobSettings gets an extractDir string, where an empty value means no extraction. I keep it a plain string after restore rather than an optional, which matches how file is handled.

The parser maps the setup subcommand to SetupShow. It also rejects --extract unless there is exactly one probe and the path is a directory. The job code reads the setup, fills result details, and extracts only for a stand-alone setup when extractDir is set. PrintResults treats SetupShow as a single-object JSON result. Tests should cover the erased, malformed and valid block states, the multi-probe rejection, and the non-directory rejection.